The JSON readers that turn Sui full-node answers into our records are bounded only by the size of the text. A reply under the document limit can still expand into hundreds of megabytes of records. Nested vectors, long strings and raw values copied out of the parsed tree all grow without any check. I want everything a read builds from one answer to count toward a single memory limit for that answer. Past that limit the read should fail cleanly with an error that says so, placed at the value being read. Real answers, such as an ordinary coin page, should still read.

Today TextReader tracks only position, depth and a scratch buffer for escaped keys. When a record member wants a raw value, TextCursor parses that slice into a boost::json::value and hands a plain ValueCursor over it to the callback. Nothing counts what gets built. The document-size check lives inside parse_document, so its error talks about the document rather than the answer. Vectors grow element by element, and strings and raw values are copied out with no accounting.

I want one budget per answer, owned by whoever starts the read. TextReader takes a limit that defaults to kAnswerLimit, holds the budget and exposes it. take_raw passes the budget into parse_document, so parsed slices count against it. ValueCursor carries a reference to the same budget, so TextCursor's raw callback has to build its ValueCursor with r_->budget(). Otherwise values read through that nested cursor would escape the count. TextCursor also exposes budget(), because the vector reader has to call make_room before each emplace_back whichever cursor it uses. from_value charges the whole incoming value up front.

Errors must keep positions. A budget failure inside the raw callback already gets re-placed at the member's mark through error_at. The vector reader reports the failure at the element. Tests should check that inputs well under 8 MiB of text which would expand hugely, like deeply repeated vector<vector<u8>> parameters, fail with "answer larger than its memory limit of 67108864 bytes". They should also check that a normal coin page still reads. The client's expected error text for an oversized document changes to that same message.